When the M6384p dialog loses its read of the channel types, it keeps slipping that type read in between every poll, even while the module is silent. A dead module therefore gets twice the traffic, and the log fills with a read that cannot succeed. The M6386 dialog handles an unheard mask write better: it waits and sends it again only once the module answers a poll.

The type read should follow the same rule. It goes out up to three times, then polling takes over, and the read comes back only after the module has answered a poll. Channels with no known type still show no value.

At present, after the mask read is answered and the type read goes unanswered, the dialog alternates. While the module stays silent, following ch0 sends a poll, then the type read, then a poll, and so on. The test for this expects the pair "010300000008", "010300C80008". The lost read is queued again after every poll whether or not anything came back, so silence does not slow it. The first test got around this by making the module silent for a single tick and then switching the silence off again.

I want the lost type read to behave like the M6386 write that is not heard. It is sent three times, then it waits while polling goes on, and it is sent once more only after an answered poll. Keying the retry to an answered poll is better than simply backing off to every few polls. The only evidence that another try could succeed is that the module is talking again, and this matches the policy the other dialogs now follow.

The tests should pin down the count. In the first test I silence only requests starting "01 03 00 C8", with no limit. The mask read, three type reads, a poll that is answered, one more type read and another poll make 7 ticks, so the line should be spoilt exactly 4 times. All type rows stay -1, all channels stay checked, and the values stay empty.

In the second test the whole module is silent after its first reply. The first three ticks should show the mask read and three type reads. After the follow click, two ticks should send only the two polls, with no type read between them. No type write goes out in either case.